The TTS worker program does not build on Windows. It unconditionally includes the POSIX thread header and relies on signal masks, `sigwait` and `SIGPIPE`, none of which exist there. It should compile and run on Windows too. On POSIX systems, clean termination on a termination signal and ignoring a broken speech-server pipe must keep working exactly as they do today.

Right now `watch_termination_signals` builds a `sigset_t` holding SIGTERM and at least one other signal, blocks it before any other thread starts, and detaches a thread that `sigwait`s on the set. When a signal arrives, that thread calls `request_stop` on the shared `stop_source`, and `speak` sees the request through its token. `main` also sets SIGPIPE to SIG_IGN so that a vanished speech server surfaces as an error rather than silently killing the process. On Windows, `pthread.h`, `sigset_t`, `sigwait` and `SIGPIPE` are all unavailable, so the file fails to compile.

I keep the function and its call site, and make its body POSIX-only under `_WIN32`. On Windows it becomes a no-op, and the process just ends on Ctrl+C without a cooperative stop. That is acceptable, and I document it in the comment instead of writing a console-control handler. I put the SIGPIPE line under `#ifdef SIGPIPE` rather than `_WIN32`, since it depends on whether the macro exists, and I guard the `pthread.h` include. The build files probably need a look for a pthread link dependency. A test should confirm the file builds on Windows and that on POSIX a SIGTERM still stops `speak` cleanly.